The editor menu tests only check two views. A right click on the desktop preview over a missing file leaves the menu slot empty. A right click on the Avkon 445 box hands that slot to the menu's first editor. Every other view that opens the menu has no coverage: the strips, the no-signal mask, the folder rows and the other Avkon boxes. If one of them stopped recording its slot, or passed on a stale one, nothing would catch it. I want coverage that every such view hands its own slot to the editor even when the file is missing. Only the desktop preview should test the file and pass an empty argument.

Today `MissingFilesOnThePreviewStartNothingAndEmptyTheMenuSlot` does two jobs. It deletes Back.bmp and checks that a left click on PreviewBox starts nothing. It then presets `popupSlotPath`, right-clicks the preview, expects the path emptied, and triggers the menu's second action, expecting "[--two]" and "[]". A separate test, `RightClicksRememberTheSlotForTheMenu`, right-clicks Avkon445Box with the file present and checks the first editor gets the bracketed slot. So the missing-file right-click path is checked for one view only, and the present-file path for one other.

What I actually care about is a contract that holds per view. Every view that opens the editor menu must record its own slot in `popupSlotPath`, whether or not the file exists. It is then the editor's job to report a missing file. The preview alone checks the file and hands an empty argument. A single hand-written test per view would be a dozen near-copies, so I'll put it in one table. Each row gives the view's object name, the tab page it lives on, a point to press, the slot name under that point, and whether the argument is expected empty.

The loop for each row does this:
- Switch `PageTabs` to the row's page. The folder rows and the Avkon 136, 138 and 202 boxes sit on page 1, and probably need to be visible to receive the press.
- Delete the slot file.
- Preset `popupSlotPath` to a dummy "/left/over", so a view that forgets to set it would leak a stale value into the argument.
- Right-click, clear the record file, trigger action 0 of `EditorMenu`, and compare the recorded arguments with either "[]" or `bracketed(name)`.

`SCOPED_TRACE` with the view name tells me which row failed. The press points matter for the multi-cell views. SignalStripBox at x 40 and the folder boxes at x 50 should land on the cells whose slots I name, Signal\001, Menu\004 and Menu\006. If a point is off, the test will say so by naming the wrong slot, which is still useful.

Edge cases: files deleted in earlier rows stay deleted. That is harmless, because every row names a distinct slot and each view only consults its own. Switching tabs before each row would also cover returning from page 1 to page 0, though the table currently lists all page-0 views first. The preview row expects "[]" through the first editor. That replaces the old check of the second editor with "[--two]". The empty argument is the property being pinned, not which editor is used.

With that table in place, the Avkon445 test is redundant and goes. The preview test shrinks to its first half: a missing Back.bmp on left click starts nothing. I'll rename it to say just that. `DesktopStripMarksTheStripEditedAndRemembersAMissingOne` stays, since it covers the left-click side and the edited flag.

So the table pins down three things: the slot each right click records for every view, that no leftover path survives a right click, and that the preview is the single view that empties the argument when its file is missing.